In the overtime entry grid, a filing that follows a night shift keeps the date of that shift, but its TIME IN falls on the next calendar day. Punches and Process DTR already see such overtime this way. Today the grid rejects that TIME IN because it is not on the row's date. When the date test does let it through, the conflict checks still compare it only with the schedules of its own date, so an overlap with a schedule of the following day goes unnoticed. Users need to be able to enter post-night-shift overtime under the shift's date, and the grid should still catch real overlaps with the next day's schedules.

Right now CheckOvertimeRowConflicts compares the tested filing's TIME IN with schedules whose date equals the filing's date, skipping timeIn companion codes among them. It also compares it with schedules of other dates, but only those whose TIME OUT lands on the filing's date. CheckOvertimeAgainstSchedule looks only at schedules dated the filing's date, skips timeOut companion codes, and flags any such schedule whose start lies strictly inside the filing. A filing dated D that starts on D+1 therefore never gets compared with the schedules of D+1. Overtime that begins after a night shift and runs into the next day's regular shift would pass. The first problem comes earlier, though: the grid's date test refuses a TIME IN that lies on the day after the DATE, unless another row of that date begins the shift.

I plan to add a predicate, ContinuesNightShift. It returns true when the tested overtime row has a date and a TIME IN, the TIME IN falls on date+1, and some schedule of that date, not of the TIME IN exempt codes, has in and out times where its start is earlier than the filing's start, its start is on the date, and its end is on date+1. The entry policy gets a nextDayStart hook, and the overtime form sets it to this predicate. That keeps the shared date test generic. I don't want to loosen the date test for every grid: a next-day TIME IN is only meaningful in this one situation.

Inside the two checks I treat schedules dated c.in's day the same way as the filing's own day. In the row-conflicts check, "own day" covers the filing's date or its TIME IN date. Companion codes are skipped only for those days. Other days still need to end on the filing's date to count. In the against-schedule check, the date filter accepts either day. For an ordinary same-day filing, c.in's day is the filing's date, so nothing changes for it. Note the own-day widening applies even when the night-shift predicate is false. That is fine, because such a row is rejected by the date test unless another row of its date begins the shift.

Tests should cover these cases. A 22:00–06:00 schedule on D with overtime dated D starting 06:00 on D+1 passes the date test. The same overtime overlapping a D+1 schedule start is reported as a conflict on that schedule row. A next-day TIME IN with no night shift on D is still rejected. A schedule with a companion code on D does not qualify as the night shift. Out-of-range tested indices return false.